The check-out refusal for a wrong invoice amount keeps its own copy of a text that the invoice code also uses. The copies can drift apart. The check-out should show exactly the invoice's wording, from one shared definition, and the existing name should keep working.

Today the check-out header defines FaturaTutariHataliMesaji as its own literal: "Çıkış Onaylanmadı Nedeni", then "Fatura Tutarı Hatalı", then "Fatura Kontrol Edin". The invoice module has its own definition of this refusal as FaturaMesaj::TutarHatali, reached through accounts/fatura.h. The same cleanup is going on elsewhere. The "No Kullanılmış" and "Adı Boş" texts now live once as KodKullanilmisMesaji and AdBosMesaji, and the black-list card keeps its old names as references to them.

I will do the same here. I include accounts/fatura.h and make FaturaTutariHataliMesaji an inline const QString& bound to FaturaMesaj::TutarHatali. Deleting the name would break every caller, and the reference keeps them compiling without edits. I still need to confirm that the invoice text matches the old literal character for character, including the spacing around each line break, so the user sees no change.

Binding a reference at namespace scope needs only the object's address, not a constructed object. Reading it during another unit's static initialisation could still see an empty string, so that use probably wants a check. A test should pin down that the check-out's refusal text is the invoice's text and keeps its wording.